`trovelin-cli watch run` goes silent once the event log is full. The log keeps only the most recent events, and after that point new events are never printed. Anyone following a long run should see every event that happens, oldest first, no matter how long the run lasts.

Today the poller in `runPoller` re-parses `watch.events().json()` every 200 ms. It walks the array from oldest to newest and skips the oldest `printed` entries, then sets `printed` to the array's size. The array never grows past `keep_`. Once it reaches that cap, `printed` equals the size, every entry is skipped, and nothing new ever shows. The cause is that the caller counts kept entries when it needs to count events added over the whole run. Only `EventLog` knows that total, so I'll keep an `added_` counter there, bumped in `add` under the mutex. I'll also give the log a call that takes the caller's count by reference, returns the fresh events' JSON oldest first, and moves the count forward.

This also stops the poller from re-parsing the whole log and stripping "deliveries" each tick. Each entry already stores its event JSON apart from its deliveries. If more events arrived than the log still holds, only the kept ones can be returned. A count higher than `added_` should be treated as nothing new. The poller's counter becomes `std::uint64_t`. A test should add 250 events to a log that keeps 200 and check that the first look gives 200 and the second gives none. After that, each single add should yield exactly that one event, with its own room.